The C interface gives no way to change one quadratic coefficient of the objective or of a row. It also cannot drop a row's quadratic part or change several matrix coefficients in one call. Callers cannot hand the next LP solve a basis or a starting point, turn on the solver's own scaling, copy the log to a file, or choose which kinds of log messages appear. Code ported from similar solver interfaces needs KRVSchgqobj, KRVSchgqrowcoeff, KRVSdelqmatrix, KRVSchgmcoef, KRVSloadbasis, KRVSloadpresolvebasis, KRVSloadlpsol, KRVSscale, KRVSsetlogfile, KRVSsetmessagestatus and KRVSgetmessagestatus. Each one should check its input and report failures in the usual way.

Today the header's section on further model changes has only its heading. Quadratic data can only be added, through add_qrow, where duplicates add up. StoredBasis holds the basis from the last solve, and run reuses it only when keepbasis (CTRL_8010) is nonzero, the structure_version matches and the sizes fit. Log lines carry a type (info, warning, error) but no code, so there is nothing per-category to switch on or off.

For quadratic entries I declare replace semantics, with Q_ij = Q_ji = coef and 0 removing the entry. The Model gains set_qobj_entry, set_qrow_entry and delete_qrow, which binary-search the sorted entries so that many single changes stay cheap. KRVSdelqmatrix keeps the row and drops only its quadratic part. The header comment must say that the objective means 0.5 x'Qx while a row means x'Qx, because that difference is easy to get wrong.

For bases I keep the caller's status convention and translate it to HiGHS's in load_basis. Columns map directly. For rows, 0 means tight at the rhs and 2 means a range row at rhs - range, which is the activity's lower end. Status 2 on a row that is not a range row is refused, as is any value outside 0 to 3 and any basic count other than the number of rows. A loaded basis must be used even when keepbasis is 0, so StoredBasis gets a loaded flag and run's condition becomes (CTRL_8010 != 0 || stored.loaded). The structure_version check still drops the basis if rows or columns change. The presolve variant loads the same basis, since we do not presolve into a separate problem. KRVSloadlpsol copies whichever arrays are non-null into a new StartingPoint, rejects non-finite values, and sets *status to 0. KRVSscale accepts only both arrays null, which sets scaling to 1; factors from the caller are refused rather than silently ignored. The log sink threads a message code alongside the type. Solver log lines map to 201, 202 or 203 according to kind, and the solve-start line gets 101. The message-status calls filter on these codes.

Tests should cover several things. Replacing a quadratic entry twice must leave the last value, not the sum. A zero coef must remove the entry. A loaded basis must be used with keepbasis 0 and discarded after a row is added. A wrong basic count, and status 2 on an 'L' row, must fail with a message. Non-finite starting values must be refused. Scale factors from the caller must be refused. The log file must receive the shown lines and close on an empty name. Setting status 0 for code 201 must hide solver info lines.